Right now the only way to read a time zone's ini file also writes a default file to disk whenever the file cannot be opened. Some callers need to read the settings without that side effect, and they need to know whether reading worked. The current load-or-create behaviour should stay as it is for existing callers.

Today LoadTimeZoneIni(TTimeZone&) opens tz.iniFile through QFile. If the open fails, it calls SaveTimeZoneIni(tz) and returns; otherwise it parses the contents section by section until AtEndOfText. Reading and the fallback save are bound together, so a caller has no way to read only, or to learn that the file was missing. I'll move the parsing into ReadTimeZoneIni, which returns false when the open fails and true after parsing finishes. LoadTimeZoneIni then becomes a thin wrapper that saves when the read returns false, which keeps its old behaviour exactly. A new flag on LoadTimeZoneIni would also work, but a separate function with a return value is clearer and leaves existing call sites alone.

Returning true means only that the file opened. A malformed file still counts as read, as it does now. The new function probably needs a declaration in the header, and the parameterless LoadTimeZoneIni overload is probably fine but needs a check. Tests should cover three cases. Reading a missing file returns false and creates no file. Loading a missing file still creates one. Reading an existing file fills tz and returns true.